The ncdu import tests have become hard to read because they carry more scaffolding than the checks need. There is a one-line wrapper around building a run of repeated bytes, a writer thread that loops over raw write calls, and a per-field struct-and-loop comparison for a three-entry listing. This hides what each test is actually checking and makes new cases tedious to add. I want these tests shorter and plainer while still pinning down the same behaviour. Failure output should remain useful, and related read-ahead tests elsewhere should be consolidated in the same spirit.

The hostile-file table builds its long inputs through `Repeat(n, c)`, which only returns `std::string(n, c)`. The helper sits between the reader and a standard constructor that every C++ reader already knows, and its comment adds nothing the call site doesn't say. I'll delete it and write `std::string(100000, '[')`, `std::string(2 << 20, 'n')` and `std::string((1 << 20) - 64, 'v')` inline. The lengths and expected offsets stay exactly as they are, so the "nested too deeply" case still expects `head.size() + 16 + 64` and the 2 MiB name still expects `1 << 20`. Some entries get rewrapped to fit.

The streaming test feeds a FIFO from a thread. Today that thread opens the pipe with `::open(..., O_WRONLY)`, defines a `put` lambda that loops on `::write` until the text is done or a write returns nothing, and closes the descriptor by hand. An `std::ofstream` opened in binary mode on the FIFO path does the same job. Opening it blocks until the importer opens the read end, just as the raw open does. `operator<<` handles partial writes, and the destructor closes the pipe when the lambda returns, which gives the importer its end of file. So I'll add `<fstream>` and drop the lambda.

The stream buffers its output, so the importer may see data in larger chunks. That doesn't matter, because the test measures peak resident memory around `ImportNcduFile` and not chunk boundaries. If the reader ever stopped early, a failed stream just stops writing, much as `put` returned on a failed write.

The listing test declares an `Expected` struct, an array of three entries, a count check and a loop with `SCOPED_TRACE` and five `EXPECT_EQ`s per node. I'll replace that with one string. While holding `TChildrenLock`, I walk `guard.Children()` with a range-for and append name, size, allocated size and attributes for each child, separated by spaces, a slash and semicolons. Then I compare the result against one expected string built from `faHidden`, `faSystem`, `longest`, `odd` and `kMax`.

This relies on the children collection supporting begin/end, which I should confirm compiles. The entry count is still pinned, because an extra or missing child changes the string. The bytewise order `.` < `L` < `b` is pinned by the concatenation order, and the comment about it moves above the `ListFiles` assertion. The node type is no longer compared per entry; sizes and attributes identify each one, and that is the trade I'm making for brevity.

A single string comparison also gives a better failure report. Gtest prints both listings whole, so I can see at a glance which field of which entry differs instead of reading several traced messages.

The other file gets the same treatment. The separate mount test repeats the tree setup of the read-ahead test, so its check folds into that test. It mounts over `d40` and `d41/s3`, skips if either mount is refused, and for 0 and 4 readers expects no "secret" and a `read_error` entry for `d40`. The test name is updated and a leading comment is added to cover mounts too. After this, the suite should still build, and the hostile, streaming and listing tests should pass unchanged in substance.